The Windows-1252 table in the encoding code still uses a "k" prefix, kWindows1252High. Elsewhere in the project the same kind of constant is being renamed to plain descriptive names, such as NotesUnavailable, BreakOpportunity and MaxColors. This file should follow that convention so the naming is consistent across the codebase. Character conversion must behave exactly as it does now.

The encoding file keeps an anonymous-namespace constexpr array of 32 char32_t values. It holds the code points that Windows-1252 assigns to bytes 0x80 through 0x9F, with 0xFFFD standing in for the unassigned slots. fromWindows1252 indexes it for bytes in that range and passes every other byte through unchanged. toWindows1252 passes ASCII and 0xA0–0xFF through, rejects 0xFFFD, and otherwise scans the array for a matching entry. The only thing wrong is the name: it carries the old "k" prefix that the rest of the project is dropping.

I'm renaming it to Windows1252High, without the prefix but otherwise the same, and updating the three places that refer to it: the lookup in fromWindows1252, and the size and element access in toWindows1252's loop. The array is internal to the file, so nothing outside it should depend on the name. A quick search for kWindows1252High elsewhere is still worth doing. There is no behavioural change, and nothing new to test. The existing round-trip checks should still pass: 0x80 maps to 0x20AC and back, the 0xFFFD slots give nullopt, and 0x9F maps to 0x0178. A clean build confirms that no reference was missed.